The pie chart labels are held to the plot area. With long category names, or with many slices, that band is too narrow, so labels get squeezed or pushed onto the pie or into each other. The chart has free width on either side of the plot, beside the legend, and labels should be able to use it. They must still stay out of the title, the legend and the pie. The test helper that reads the labels should also not care whether a label's share sits on its own line or on the same line as its name.

The test `pieLabelsWholeInsideAndApart` currently requires every slice label rectangle to sit inside `chart->plotArea()`. It also checks that no label intersects the legend geometry, that the label clears the pie radius, and that labels do not touch each other. The helper `sliceMarks` returns `w->sliceMarks()` as is. So any test that compares label text depends on whether the share was wrapped onto a second line. The labels are going to move out into the chart's side margins, and wrapping may now depend on how much room there is. Both checks would then fail for reasons that do not matter.

I will widen the allowed region to a rectangle that spans the full chart width, from `chart->rect().left()`. It keeps the plot's top and height, so the title above and anything below the plot stay off limits. I keep the legend check separately rather than cutting the legend out of the region, because a rectangle cannot express "beside the legend". The radius and overlap checks stay relative to `plot.center()`, since the pie itself is still centred in the plot. The per-line width check already splits on '\n', so it handles wrapped labels. In `sliceMarks` I replace '\n' with a space, so callers see "name share" either way. The share regex in the test already accepts a space before the share, whether on the same line or the next.

The labelling code that places marks outside the plot has to change alongside this. That is probably in the chart widget's layout code, which still needs a look. The test should pin down that labels lie within the chart's width, between the plot's top and bottom, and avoid the legend and the pie. It should also pin down that they stay whole, readable and apart.